The objects interface tests only check that files opened here agree with qpdf when the files come from the classic corpus. Nothing checks that a document this library writes out is read the same way by qpdf. That includes which objects are reachable from the catalog and how many pages there are. There is also no test that opening or creating a document before the library is started up is refused with a bad-parameter error. I want both behaviours covered, so that the writer and the start-up guard cannot regress without a test failing.

Right now the qpdf cross-check test walks the classic corpus. It opens each file that qpdf can read, compares the reachable objects with CompareReachable, and expects more than six files to open. That only covers files made by other producers. I want one file that we make ourselves, with a known shape. The shared pdf_builder helper from the support tests can build it: SampleDocument, plus a trailer section pointing /Root at object 1. I write that to the test folder and run qpdf_oracle::ReadObjects on it. Then I open it with Open, compare the reachable objects, and check PageCount against qpdf_oracle::PageCount.

Because the document is known, I can pin the visited count exactly. It should be five: the catalog, the page tree, its two pages, and the page contents. That is stronger than the corpus test's lower bound. It will catch a walk that misses or double-counts objects, which agreement with qpdf alone might not. The new test has to skip when qpdf is missing, the same way the corpus test does. Every entry in errors becomes its own failure, so all mismatches show up at once. The document must be closed at the end. I still need to confirm the builder's Section signature and the exact shape of SampleDocument before I fix that count at five.

For the start-up guard, I want a plain TEST and not the fixture. The fixture probably starts the library, and this test needs it not started. ObxDocCreate(0) and ObxDocOpenWithParams should both raise genErrBadParm, and CodeRaisedBy lets me check that. The params struct needs a real size and a path so that the open call fails on the start-up check rather than on an argument check. Whether that really isolates the guard depends on the order of the checks inside the open path, which still needs a look.